The read-by-record-number, read-by-key, read-next-key and keyed-write calls on CDornApi run once per record in a copy loop. When the component offers its byte forms, that loop only takes the short byte path. But each of these functions also holds the whole fallback in its own body: the record buffer, wide text and variants. That makes the hot path carry the weight of code it never runs. I want the per-record byte path kept as lean as it can be. Results, return values and the fallback's behaviour must stay exactly as they are, for components with and without byte forms.

Today each of the four functions first checks `connected` and `component`. Where `bytes` is available it does the byte transfer and returns. Otherwise it falls through, in the same function, to the fallback. That fallback builds a `Variant` from the record number, goes through `keyIn` as a `WideString`, or stores the record with `StoreRecordBuffer` before `WriteKeyBytes`. In `WriteKeyed`, the `VariantBool ok` is even declared above the byte branch and shared by both paths. Because those fallback locals have non-trivial lifetimes and live in the same frame, the compiler probably has to set up stack space and cleanup for them on every call, including the byte-path calls the copy loop makes.

My plan is to keep each public function as the guard plus the byte branch, and hand everything after it to a private companion taking the same arguments. I will mark the companions `[[gnu::noinline]]` so the compiler cannot fold them back in and undo the split. In `WriteKeyed`, the byte branch gets its own `ok`, and the companion declares its own. I considered only hinting the byte branch as likely. That steers layout, but the fallback's locals still share the frame. Making the fallback a public method would widen the interface for no caller's benefit, so the companions stay private and are declared in the header. Whether every toolchain we build with honours or quietly ignores the gnu attribute still needs a look.

The split must not move any condition. `WriteKeyed` takes the byte path only when `recordLength >= 0` and the record is non-null or empty. Any other input, even with `bytes` present, must still reach `StoreRecordBuffer` through the companion, as it does now. The `ReadByKey` fallback keeps its own `if (bytes)` test around `ReadKeyBytes`, so I carry it across unchanged rather than assume it is dead. `ReadNextKey` keeps clearing `keyIn` before `NextKey` in the fallback.

A test should run each of the four calls against a component with byte forms and one without, and check that buffers, lengths, keys and return values match the current behaviour. It should also cover `WriteKeyed` with a negative length, and with a null record of non-zero length, while byte forms are present, to confirm those inputs still take the fallback route.